Restoring an order draft currently fills the matching goods rows (price, quantity, name) with a block of code written inline in the draft keeper, which reaches into the screen's row arrays directly. That matching belongs with the order lines. Move it there so the keeper only restores drafts, and keep the filled and dropped counts and the "no goods" abort exactly as they behave today.

Right now OrderDraftKeeper::restore builds a QHash from each draft line's code to the first index in s.ar_rez with that code. It stops scanning once every code is found. Then it sets price, quantity and name on that row, taking the name from the first field of ar_sprTov. It counts the lines it filled, and from that count it works out dropped lines and decides whether to abandon the draft. None of this is draft logic. It is "fill order lines by code", and the keeper already holds lines_, which is the natural owner.

I'll have lines_.fillByCode(d.lines) return the filled count, so the dropped arithmetic and the filled == 0 drop stay as they are. The behaviour to keep when moving the code: only the first row for a code counts, and a repeated code in the draft writes the same row twice and counts twice. Codes that are missing are skipped. QHash is no longer used here, so its include goes. A test should restore a draft with a missing code, a duplicate code, and codes that appear twice in ar_rez, and check the filled and dropped counts.